When a text value meets a number in an expression, the translated query does not behave as SQL Server does. SQL Server converts the text to the number's type by data type precedence. That is why '010' = 10 is true and '1' + 1 is 2. Our output instead compares or combines the raw text, so results differ silently. This affects comparisons, BETWEEN, IN lists and IN subqueries, arithmetic, simple CASE and CASE results, and COALESCE. Subtracting, multiplying, dividing or taking the modulo of two texts should fail with SQL Server's incompatible-types error, not run.

Right now emitExpr and emitBinary emit each operand and keep its SqlType, but they only use that type for date handling and collation. In BETWEEN and IN, normaliseInto is applied when the left side is a DateTime. In emitBinary, DateTime is handled in the compare branch. Nothing looks at the case where one side is Text and the other is numeric. The text therefore reaches the output with the target's own text/number comparison and arithmetic rules, and those are not SQL Server's. EK::InSelect does not even keep the left operand's type, and emitCase folds result types with commonType but never converts a text to a number.

The fix is to convert the text operand in place once both sides are emitted. coerce already knows how to wrap an emitted span to a target type. It needs a Float case using tsql_to_float, and it must accept a null Expr, because one conversion has no expression behind it. I'll give it a coerceAt that works on a [start, end) span in the middle of the text. On top of that sits textToNumber. Several operands may need conversion in one expression (BETWEEN, IN lists, simple CASE keys and results). I'll collect Conversion records and apply them sorted by start, descending, so an insertion never shifts a span still waiting to be applied. I could re-emit the operands instead, but that would emit everything twice, and spans over the already-emitted text are simpler. Each insertion invalidates lastLift_'s recorded position, so textToNumber resets its slot.

For operands compared with one another, every text should become the highest-precedence number among them. numberAmong reduces the numeric types with commonType and returns Unknown when none is numeric, and in that case nothing is converted. For BETWEEN I record the three spans after the DateTime normalisation, so the conversion wraps the final form. For a simple CASE, the base and the WHEN values form one comparison group. The THEN and ELSE results form another, which converts to the CASE's result type when that type is numeric. A searched CASE has no key group. In emitBinary, comparisons, the four arithmetic operators and '+' convert the text side. When it is the left side, the right span's start and the left end must move by the length of the insertion. Two texts under -, *, / or % must fail with the incompatible-types message naming char, varchar, nchar or nvarchar. '+' between texts stays concatenation, so it is excluded from that check.

IN with a subquery is awkward. When the subquery's single column is Text and the left side is numeric, I can't wrap an expression inside it. Instead I wrap the subquery as a union whose first member is SELECT NULL AS "v" WHERE 0. That fixes the column's name whatever the subquery calls it, and I convert the "v" reference in the outer select. When the left side is Text and the column is numeric, I convert the left span. The subquery is emitted into a separate string first so I can decide before appending it.

COALESCE needs the same rule, since its result type is the common type of its arguments. Compound selects need their column types reconciled across members, which is why emitCore now reports where each select-list item sits. That part probably still needs checking against the conversion here.

Tests should pin down the following: a text column compared with an integer literal matches numerically; '1' + 1 yields 2; a text against a float converts through tsql_to_float; IN lists and BETWEEN with mixed operands; a simple CASE whose base is text and whose WHEN values are numbers; CASE results mixing text and numbers; IN over a subquery returning text with a numeric left side, and the reverse. One more test should check that 'a' - 'b' raises the error with the subtract wording.